The spectrum display's opacity and its painting of the editor background beneath it depend on the editor setting a public callback and calling setOpaque after construction. If that step is forgotten, the display quietly falls back to a transparent, uncached path. The display should always be built opaque, with its background painter given up front.

Today Ecran is built with only the processor, the display settings and the two band callbacks. MultibandeEditor then assigns the public member peindreDessous and calls setOpaque(true) on it. paint branches on whether peindreDessous is null. When it is set, the parent's background is drawn into the cached decor layer with the origin shifted by -getPosition(), and the decor is drawn on top. When it is null, dessinerDecor is called straight into g, while nothing guarantees the component is not marked opaque. That second path exists only because of the two-step setup, and it is a trap.

I'll make the painter a constructor argument, moved into the member, and have the constructor call setOpaque(true) itself. paint can then drop the null branch and always go through decor.dessiner. The editor passes its peindreFond lambda as the final argument and no longer sets the member or calls setOpaque. I'll move the doc comment onto the constructor and keep the member next to the other callbacks. A check should confirm that a freshly built Ecran reports isOpaque() and paints the background under the decor.